The device I/O class still calls Linux memory-mapping functions directly to place its objects on whole pages, so this part of the library cannot build on a platform without them. The rest of the transport code is already moving onto the project's platform layer. The class should get its pages through that layer instead, with the same behaviour: a null result when allocation fails, and the full length freed on delete. The destructor and Disconnect also repeat the same transport teardown. Both should share one path so they cannot drift apart.

Today the class's nothrow operator new maps an anonymous private read/write region with mmap. It stores the total length in a 64-byte header (kMapHeader) and hands out the address just past it. The matching operator delete steps back over the header and passes that stored length to munmap. The logic is fine, but it ties the file to sys/mman.h. The serial and context code are already switching to platform helpers for threads, events and text conversion, so I will call sxplat::AllocPages and FreePages from the platform page-allocation header. I am not folding this into plain operator new. The object is deliberately kept on its own pages, and the header-plus-length scheme should stay as it is. The only behavioural point to keep is that allocation failure returns nullptr instead of comparing against MAP_FAILED.

The second issue is duplication. The destructor closes and deletes m_pUsb and m_pSer by hand, and ignores what Close returns. Disconnect does the same work but turns a close failure into a device error code, for example the serial one as r * 65536 + E_SXERR_SERIO. I will move Disconnect's body into a private member that returns that code. Disconnect keeps its own SX_TRACE_ENTER and SX_TRACE_LEAVE around the call, and the destructor calls it and discards the result. The helper itself writes no trace lines, so neither caller traces twice. The destructor's outcome does not change: it still closes, frees and nulls both pointers.

One edge case concerns the error code. In the shared body, the serial branch assigns e outright rather than combining it. That is correct only if at most one transport is ever set. I believe each connect disconnects first, but I still need to confirm that in ConnectUSB and ConnectSer, and I will record the assumption in a comment next to the helper.

The helper needs a declaration in the class header. Tests should cover three things. Nothrow new followed by delete should leave no mapping behind. A failed page allocation should yield null and no object. After Disconnect, or after destruction, both transport pointers should be cleared, and Disconnect should return 0 on a clean close and the encoded code when Close fails.